The CSV export (the app's export command and `--history-csv`) leaves out games that are still waiting to be written into the history. That happens, for example, when the history was locked or busy as the game ended, so a user can finish a game, export, and not find it. The app and the command line also disagree about which history states they will export from. The app refuses some states that the command line accepts. Every kept game should appear exactly once, both front ends should follow one rule, an export that cannot be made whole should say why, and exporting should never change what is on disk.

Today `writeHistoryCsv` takes an already-open `HistoryStore` pointer, or null for a missing history, and returns a bool. Each caller opens its own Reader store and decides for itself whether the state is good enough. The Qt export accepts only Ready, Missing and Newer. The command line refuses Damaged, Locked, TooOld and Unavailable, and lets everything else through, so ReadOnly and Older export there but not in the app. Neither caller looks at the `GameSpool`, so a game that has not yet been replayed into the history is invisible to the export.

I want the export to own the whole read. It should take the history path and return a small result: an outcome of Written, Refused or CutShort, the final `HistoryState`, any spool error, and how many spooled games went out. The states it accepts live in one `readable` switch: Ready, ReadOnly, Missing, Older and Newer. Both callers then only format messages. I could have left the store in the callers and passed the spool in beside it, but then each caller would have to repeat the ordering and the state rule, and that duplication is exactly what let the two drift apart.

Order matters because the writer may move a game from the spool into the history while I am reading. I read the spool first and open the history afterwards. A game moved in between is then in the spooled list, in the history, or in both, and never in neither. The spool is read with `hold(false, …)` so nothing in it changes. If the hold fails but the spool is gone by the time I check again, it was replayed meanwhile, and I treat that as an empty spool rather than an error. A spool that is there but cannot be held is a refusal, and its error is passed back for the message.

Both sources can hold the same game, so I dedupe by uid. I collect the spooled uids, note each history row whose uid is among them, and then write only the spooled games that were not already written. A spooled game with an empty uid cannot be matched, so it is always written. With a Missing history I skip `forEachGame` and write only the spool. If `forEachGame` stops partway, the outcome is CutShort and the spooled rows are held back, because the file is not going to be used anyway. The state is read again after the walk, since reading may uncover damage.

The callers change with this. The Qt export drops its own store and state check. It reports Refused using the spool error when there is one, and the state detail otherwise, and CutShort as not read to the end. The command line's `unreadable` now gives "cannot be read" for any state it does not name. It prints the spool error if there is one, else the history's state if the export was not Written and that state is not Ready, and otherwise the generic message. The existing tests switch from passing a store to passing the path and checking for Written.

Further tests should pin several things. A game left only in the spool appears in the CSV exactly once. A game present in both the spool and the history is written once. A missing history with a spooled game exports that game. An unreadable spool refuses the export. The spool is still present and unchanged after an export.